The sheet estimate text puts the output file sizes (for example "BMP 19,2 GB") right after the sheet and tile counts, with other details after them. The output sizes should come last, so the line reads from what gets downloaded to what gets written. The wording of each part stays the same. Only the order changes, and the tests should check the new order.

Today `EstimateText` puts together its parts joined by "; ". The output part comes straight after the opening summary of sheets, tiles and tile bytes, and at least one more part follows it. The current test checks this with a prefix that runs to "BMP 19,2 GB;", so the trailing separator shows something comes after. I want to move the outputs part to the end of the list so the text closes with it and has no trailing separator. That means reordering where the parts are assembled inside `EstimateText`, not changing how any single part is formatted. `SizeText` and its rounding ("999,9 MB", "1,0 GB", "1.234,5 GB") stay as they are.

For the test, I keep the prefix check but stop it at the tile summary. I add a separate check that the text ends with "; BMP 19,2 GB". I use a prefix and a suffix rather than matching the whole string because whatever sits in the middle probably depends on values this test doesn't set, and the point is only to fix the order. The suffix check includes the separator, so it also confirms the outputs part is joined to what comes before it. If a run has several outputs, they should probably stay together at the end. That is worth a look in the other estimate tests. The nearby change to the `SheetSource` table is only a line re-wrap of the `Box(2)` expectation, and its text is unchanged.